Cut, copy and paste of pictures are missing from the bitmap editor's document commands. Users want to cut or copy the selection to the clipboard and paste clipboard images into a document. A paste should land where the user is looking, centred in the visible part of the edit view and aligned to the block grid when the tool unit is set to blocks.

The document commands can place a paste only if they can ask the window where to put it: what centre and what unit. Today the unit rule lives inside the edit view's private Environment class. Its unitSize returns the document's blockSetting when the toolbox unit is ToolBox::block and a document exists, and otherwise one dot. The document layer cannot reach that. So I am moving the rule into a public EditView::pasteUnit. EditView will implement a small PasteView interface that gives pasteUnit and pasteCentre, the latter being visibleCentre. EditView::valueFor offers that interface under aspects::PasteView::access. Environment::unitSize then calls pasteUnit, so tools and paste share one rule instead of keeping two copies that could drift apart.

DocumentViews also has to pass the aspect on to its edit view, so that interfaceFor on the window finds it. The paste command returns false when no such view exists. Tests should pin down a paste that is aligned to blocks in block unit. They should also check that unitSize behaves as before, including the one-dot fallback when there is no document.